Two tests of the remote image downloader prove that something does not happen by sleeping a fixed 100 ms and then looking. One checks that the default limit never runs more than six downloads at once. The other checks that a download cancelled during decoding gets exactly one image and a Cancelled error. These pauses slow the suite and prove little: a late event on a slow machine slips past them. Each test should instead wait for an event that must come after anything it is ruling out.

In theDefaultLimitRunsSixDownloadsAtOnce, the test waits until six requests are held. It then sleeps 100 ms and checks that there are still six. That only samples one moment, and only while all nine are queued. A seventh connection could open later, for example as the first ones are released, and the test would never see it. I'd rather have the fake server record the highest number of connections it had open at one time. Once every call has finished and currentDownloadCount() is back to 0, I assert that this peak equals 6. That covers the whole run, "never more, from the first to the last", and it needs no sleep.

In cancellingWhileTheBytesAreDecodedCalls…, the sleep after `finished` stands for "and nothing arrives afterwards". That only holds if the decode has really ended. So I first wait until the gate reports that one decode has left it. Then I start a later download of the same /gate.png, keeping its token alive, and wait for it to finish. The later answer should be ordered after anything the cancelled operation could still send. So once it arrives, checking exactly one image and a Cancelled error is a real check, not a timing bet. Whether the delivery path really orders them this way still needs a look.

The same pattern applies to other tests that sleep on a "never" condition. A display link, a booking resend and a status item refresh each need their own ordering event rather than a pause.